The serial-bus announcer page still declares, binds and initialises its eight controls one by one, with its start values and limits hard-coded in the page. Other pages already describe their settings in a table. Move this page onto the same table-driven setup so that its defaults, limits and control types live in one place. The page must behave exactly as it does today.

Today CCantorBus holds eight members: the floor label, the RS address and bit, the T1 address and bit, the T2 own checkbox, and the T2 address and bit. The constructor binds each one to its ID. OnInitDialog sets a maximum of kMaxAddress and a text limit of 2 on the three address edits, writes kDefaultTriggerAddress (40) into both trigger addresses, selects entry 0 in both trigger bit combos, and clears the T2 own checkbox. The parallel announcer page is being moved the same way, to a SettingControls table. Doing the same here removes this hand-written setup.

The table cannot yet express two things this page needs. One is a floor-label edit, so I add a FloorLabel encoding that creates CEditDv_OtisFloor. The other is a combo that stores its chosen entry's text rather than a 16-bit value, because the bit combos are read with GetWindowText or GetCurSel, not with CComboBoxDv_Short. So Choice with Text encoding creates a plain CComboBoxDv, and its start value picks an entry by string, with an empty start meaning none. In the header I replace the members with m_settings and small accessors (FloorLabel, Address, Bit, OwnT2), so that call sites barely change. The table has to reproduce the maximum of 63, the two-character limit, the start of 40 for the trigger addresses, selection of the first bit entry, and T2 own off. The RS address and RS bit start empty. A test should check those start values, and that a wrong type lookup in Get fails loudly rather than returning the wrong control.